A Steam KeyValues file, text or binary, can hold a huge number of tiny entries and so build a tree far larger than the file itself. The readers stop only at a nesting limit. Add a ceiling on entries, and when any parse limit is hit, the warning should give its real reason.

Right now ReadVdf hands ParseText or ParseBinary a bool tooDeep. When it comes back set, the function reports the file as unreadable with one fixed message, "nested deeper than" inputfile::MaxDepth "levels", and returns nothing. That flag can express only one cause. An entry-count limit is the second reason to stop the parse, so a boolean is no longer enough. The parsers need to say which limit they hit. I am replacing the flag with a std::string overLimit that the parser fills in ("nested deeper than 64 levels", "more than 200000 entries"), empty when no limit was reached. ReadVdf then passes that text straight to Unreadable, so the wording lives in one place instead of being rebuilt by every caller.

The other ReadVdf, the one built on Slurp, needs the same switch. So does the vdf header, which gets the new signature and MaxEntries. Each parser has to count entries, stop at the limit, and leave out whatever follows. Tests should check that a file just over MaxEntries comes back as nothing with the entries message, that a file of exactly MaxEntries still parses, and that the depth case keeps its old message.